The news category tree keeps its own copy of the code that turns a server path into a tree row and a row back into a path. The file windows already have this in the shared folder-tree helpers, but those only understand file items. The two copies can drift apart, and fixes to one miss the other. The news tree should get the same path lookups from the shared helpers, with bundles treated as the folders a path can pass through. File windows must behave exactly as they do now.

Today the shared folder-tree code does three jobs for file trees. FindChildBytes walks a parent's children: it takes the first child with GetNext(node, index, false), then each sibling. It matches a child whose Pascal name has the same length and bytes, and it can be limited to folders by IsFolderTyped. GetFolderIndex skips the window's own path prefix, then reads each level as three header bytes, the third being the name's length, followed by the name, and descends one child at a time. GetFolderPath first moves a non-folder row up to its parent. It then collects the parent chain and writes each level as two zero bytes, a length byte and the name, and hands the result to CMyPathData::MakePath. Every step reaches names through a TNodeFileItemProc that yields an SMyFileItem, so a tree of news items cannot use any of it.

The news tree only needs two things from a node: its name, and whether a path may pass through it. For news, that means the node is a bundle (kNewsType_Bundle), not a category. So I will make the walking code generic over a callable that returns a node's name and sets an is-container flag. The existing file entry points will wrap their item proc in a small functor, SFileNames. It returns item->name and reports IsFolderTyped, and gives a null name and false for a missing item. That keeps the file behaviour byte for byte. New overloads of GetFolderIndex and GetFolderPath will take a plain name proc for other trees. I prefer templates to a virtual interface or to dressing news items up as SMyFileItem. Templates cost nothing on the file path, keep one body for both kinds of tree, and do not force every current caller onto a new proc type.

The edge cases carry over unchanged. A null name never matches and never counts as a container. In FindChildBytes, a parent above GetTreeCount() or with no children still gives 0. In FolderPath, an index above the tree count still becomes 0, so the result is just the window path. For a non-zero index I call the name proc once only to learn whether the row is a container, and move to the parent if it is not. Name lengths stay within a byte, as the level format requires. The isFolder variable is reused inside the chain loop, and nothing there reads it, so that is harmless.

Other code has to change with this. The header needs the new proc type and the two overloads. The news tree view can then drop FindChildBundle and its own path builder and pass a NodeName function that casts the tree view item's pTreeItem to SNewsCatItm. The two overloads differ only in the function-pointer type, so a bare function name resolves by its signature. A literal nullptr, though, would be ambiguous, and callers need a look for that. FindChild stays file-only, since nothing outside needs a bundle version yet.

The news side probably has other cleanup in the same pass, such as freeing items through the base view and shared window helpers. Those belong to their own files and do not touch this logic.

Tests should show several things. A news path resolves only through bundles, so a category with the same name as a bundle sibling is skipped, and the walk finds the bundle. Asking for the path of a selected category gives its parent bundle's path, and the index comes back adjusted. Row 0 and out-of-range rows yield just the window path. A level whose name does not match, or whose declared length runs past the buffer, fails. Existing file-window lookups must return the same indices and the same path bytes as before.